When a show file is damaged so that two matrices built on different profiles carry the same matrix id, saving it again merges them into one library entry. The fixtures of one matrix then get written with the channels of the other, and the reopened show no longer matches what was opened. Saving should keep each matrix with its own profile, so that such a show reopens exactly as it was opened.

In Writer::Patch I group the patched fixtures into library entries, keeping the order in which each entry's first fixture appears. Matrix fixtures are looked up in matrixEntry by m_matrixIndex alone. Plain fixtures are looked up in profileEntry by their CProfile pointer. For plain fixtures the profile pointer is already the key, because two profiles can share a file name. For matrices, though, the id is trusted to pick out one profile. A damaged file breaks that trust: two matrices with different profiles but the same id land in one entry, and that entry is written with only one profile's channels.

The fix is to key every entry on both the profile pointer and the matrix index. I use one hash of pairs and fold plain fixtures to an index of -1 with qMax, so any negative m_matrixIndex counts as "not a matrix". That replaces the two separate hashes and the branching around them. Two matrices that share an id but not a profile then get separate entries. Fixtures of one matrix still share an entry, since they have the same pair. Plain fixtures group exactly as before. A single find followed by an insert keeps the work linear in the patch size. QPair needs its include, and qHash over a pointer and an int pair should already be available from Qt. I skip keying on the id alone with a separate check, because the profile is what decides which channels get written.

The test should take a saved show, clone a matrix library under the same id with an extra channel in its mode, and give the cloned cells fresh ids and addresses. It should then check that opening gives two matrices, and that save-and-reopen gives an identical dump with an empty open report.